A text window's pane caps its length with its own hard-coded figure. The send window and a bench program each use their own copy of that figure too, none of them tied to the limit the text code uses when reading and saving. The pane should hold exactly what a text may hold. A message that fills it should then save and open again, and one character more should be refused.

Right now the text window's pane sets XmNmaxLength from a file-local MAXCHARS of 1000000. The send window has its own TEXT_MAX and the bench has a literal, so the pane limit and the text limit can drift apart. Elsewhere the reading code is moving to accept a text of exactly STX_MAXTEXTSIZE characters, since its checks go from >= to >. Save is gaining a limited mode that reports error 2116 when the saved form would pass the limit. For all of that to be consistent, every pane has to allow the same number of characters the text code accepts. So I drop MAXCHARS and pass STX_MAXTEXTSIZE, cast to int because XmNmaxLength takes an int, rather than keeping a second constant beside it.

The boundary is what matters. The test should check that the pane's maxLength equals STX_MAXTEXTSIZE. It should also hold a message whose text is exactly the limit and contains ISO 8859-1 letters, then reopen it from the Out Tray with the text intact. Adding one character should raise error 2059-2116, leave the window and its text as they were, and upload no text.